When computeJointSolutions is given a reference joint vector with absurdly large angles (for example -7.2e215 or 1e300), it can return solutions whose joint angles lie outside (-pi, pi]. The fuzz harness found this. Such a reference must still give every solution, each certified, with those joints in the principal range.

Today wrapNear returns x unchanged when x is already within pi of center. Otherwise it counts turns, and if the magnitude of the turn count is not below 1e15 it gives up and returns x as it is. With a reference like 1e300, center is that huge value. An angle that the polish has moved past pi then falls into that early exit and comes back unwrapped, outside (-pi, pi]. No representative near such a center exists in any useful sense, so returning raw x is the wrong fallback.

In that branch I fall back to wrapping toward 0, which puts x in (-pi, pi]. When center is already 0, I return x directly instead of recursing, so the recursion cannot loop. A solution angle is finite and small, so its turn count toward 0 stays far below 1e15 and the normal path handles it. I am probably fine leaving NaN and infinite inputs as they are.

In FarReferenceLosesNoSolution, the test should use a reference with huge entries at joints 2 and 4. It should check that the solution count matches the plain call, that every solution is certified, and that joints 2 and 4 of each solution lie in (-kPi, kPi].